Every file saved through the atomic replace helper currently ends up mode 0644, so any user on the machine can read the service's private state. A file being replaced should keep its existing mode. A new file should follow the process's umask, except files everyone must read, such as units, zone files and metrics.

Today writeFileReplacing writes into a mkostemp temporary and then forces fchmod(fd, 0644) before the fsync and rename. Whatever the caller's umask, the result is world-readable. That makes the service's UMask=0077 useless for its own state. It also overwrites any mode an administrator set on an existing file.

I want the mode decided before the temporary is made. For a file that already exists, I take its st_mode & 07777 from stat. For a missing file, I use 0666 with the current umask cleared. There is no call that reads the umask without changing it, and flipping it with umask() would race other threads. So I read the "Umask:" line of /proc/self/status and fall back to 022 when that can't be done.

Callers that produce public files need 0644 no matter what. These are the packaging tool's unit output, installService's unit, the zone name and localtime files, and probably the metrics writer, which still needs a look. For that I add a FileReaders argument that defaults to the umask behaviour. The Windows version takes the argument and ignores it.

Tests should check three things. A replaced 0600 file stays 0600. A new file under umask 077 comes out 0600. FileReaders::Everyone gives 0644.